Media frames to browser clients currently run through a single WebSocket event loop. Every frame names its client by id, so each send needs a client-map lookup, and the caller hands over raw bytes. With many viewers, this one loop and the per-frame lookups limit throughput. Sending should scale across cores, and per-frame overhead should drop.

Today the server interface's SendBinary takes a client id, a stream key, a byte pointer, a length and a timestamp. The server finds the session under m_clientsMutex for every frame, and all sessions share one io_context. I am moving to several event loops, up to kMaxLoops, about one for every two cores, with each session fixed to one loop. That way a session's completions never run at the same time. Frames should travel as a QueuedPacket, which probably carries its own length and ownership, so the caller's buffer no longer has to live until the frame is queued. I will also add GetMediaOutlet(clientId). It returns a weak_ptr to the client's media queue, so a connection handler can keep the outlet and queue frames directly, with no per-frame lookup. For an unknown id it returns an empty pointer. I use a weak_ptr and not a shared_ptr so a kept outlet does not extend the session's life after it is erased.

Callers have to follow. sendMediaFrame should prefer the handler's outlet and fall back to SendBinary. Since several loops can now enqueue pool work at once, starting the pool needs a mutex. Tests should check three things: GetMediaOutlet on an unknown id gives an expired pointer, the outlet expires once the client is erased, and frames queued through the outlet and through SendBinary both arrive in order for each session.